Each output in the Wayland screensaver is driven by its own hand-rolled loop. That loop starts or reshapes the form when the surface size changes, hands input straight to the form, paces frames itself, counts frames and prints the --fps rate. The other frontends' frame timing, stopping, --frames stills and idle behaviour probably follow a common path, and this loop copies them with its own variations. I want each output's screensaver run by the same driver the rest of the program uses, so that behaviour matches and this code is not kept up twice.

Today `Saver` owns the form, a `FramePacer` and a frame counter `frames_`. `follow_size` starts the form the first time the surface has a size, and calls `form_.reshape` later when the size changes. `key_down`, `button_down` and `pointer_at` call the form directly once `accepts_input()` allows it. `present` pulls the changed areas from the picture, and `report_frame_rate` prints the rate. The loop that ties these together lives outside this class, while `still_drawn` for --frames is a member of it. All of that is scheduling logic that the driver in port/driver.h should already own.

The plan is for `Saver` to become a `DriverPort` and to hold a `Driver` built from itself, the picture, the form and `options.common.frames`. The port calls map onto what a surface has. `now` reads `OutputSurface::Clock` in nanoseconds. `processor_time` reads the thread CPU clock. `wait_for_events` turns an absolute deadline into a relative timeout for `connection_.wait`: -1 when it is `kForever`, otherwise clamped at zero. It also passes the stop descriptor so a signal wakes the poll. `present` hands the areas to the surface and does the --fps report there, keyed on `driver_.frames()`. `anyone_can_see` asks the surface. I could instead keep the pacer and reimplement the driver's rules here, but the point is to stop doing that.

Input no longer touches the form. It gets queued as `KeyDown`, `MouseDown` or `MouseMove` events and handed over in `poll_events`. Pointer coordinates are still multiplied by the surface scale into device pixels. Resizing becomes an event too. `poll_events` reports `Resized` when the surface is configured and its size differs from the picture's, so the driver does the reshape. Compositor close produces `Closed`, guarded by `closed_sent_` so it goes out only once. A stop request or a lost connection produces `Stop`. A surface that is not configured yet can't start, so `start()` returns false until it is. It allocates the picture at the surface's size, still turning `bad_alloc` into `PictureTooLarge`, and then starts the driver. Since the form no longer reads `options.common.settings` itself, the constructor takes `Settings` separately, along with the `Connection` it waits on.

`Connection` has to fit this. `wait` and `dispatch_pending` return bool today, and the caller would have to remember the failure. I'll make them void and keep a sticky `lost()` flag, so `poll_events` can simply check it, and `wait` becomes a no-op once lost. I'll also count handled events, which the outer loop can use to tell whether anything arrived. Key presses become the shared `Key` enum instead of an int code, through `InputSink::key_down`. `seconds_since_midnight` for seeded runs now uses `driver_.frames()`. The old loop header gets replaced by a collection of savers that main includes, which needs writing. `still_on_screen` becomes a plain flag for that outer code.

Edge cases to watch: a deadline already in the past must become a zero timeout, not a negative "forever" one. A size change that arrives before start must not emit `Resized` against an empty picture in a way the driver mishandles; the configured check and start order need a look. A wallpaper (`takes_input` false) must queue nothing.

Tests should pin down several things. `poll_events` emits `Resized` only on a real size difference. It emits `Closed` exactly once. It emits `Stop` when the connection is lost or a stop is requested. Queued input is drained and cleared. Pointer positions come out scaled. And the timeout math passed to `Connection::wait` is right for `kForever`, future and past deadlines.